In the value dialog, a value typed with a unit that does not convert to the value type's unit is silently accepted and stored as the bare number in the type's unit. Typing "3 kg" for a type in metres stores 3 m. The same happens when the unit is unknown, like "furlongs", or when the type has no unit at all. The dialog should refuse such a value. The refusal should name the typed unit and the type's unit, and suggest typing the value in the type's unit or without a unit, as the tolerance refusal already does. A wrong quantity must never reach the database.

Today `ValueRefusal` only asks `TUnitConverter::TryParseWithUnit` whether the text parses at all. "3 kg" parses as a number with a unit, so no refusal is returned. What gets stored is then the number in the type's unit. The existing tolerance test even pins this down, with its case that says the value "is stored as typed, and so is a bare tolerance" for metres and "3 kg". That is wrong data, not a convenience. A user who mistypes the quantity gets a plausible-looking but meaningless value.

The converter already knows more than the boolean tells. `ParseWithUnit` returns a `TParsedValue` that carries the typed unit, whether the unit is known, and whether it converted to the type's unit. So I switch to it and accept only three cases: no unit typed, a conversion that happened, or the typed unit being literally the type's own. The last case matters for units the table does not know, like "counts". "5 counts" for a counts type must still be accepted even though "counts" is unknown. Otherwise I build a reason: the unit is not known, or the type has no unit, or "X" does not convert to "Y", the unit of the value type. The message ends with "Type it in Y or without a unit", or "a number" when the type has no unit. This matches the tolerance wording.

An alternative would be to refuse later, in the store path. But the dialog already routes every check through `ValueRefusal`, and the journey test expects a warning while the dialog stays open. So the refusal belongs there. When there is no type, the plain `ReadNumber` check still decides, and the not-a-number message stays as the fallback.

Edge cases I want covered are these. An offset unit converts: 25 °C for a kelvin type stores 298.15. A prefixed unit converts: 2 µm becomes 2e-6 m. Bare numbers work for a type with a unit, a type without one, and an unknown-unit type. The refusals I want are a unit of another kind (kg for m, m for K), an unknown unit, and any unit for a unitless type.

On the test side, I add a table-driven test in the logic suite. It checks the refusal and the stored value for each case. It also checks the full message text for "3 kg" in metres exactly once. The tolerance test's "3 kg" row no longer makes sense and goes away. The saving journey should type a refused "3 kg" first, expect the warning, and see that the dialog stays before entering the real value.